The preferences store treats any file that holds a NUL byte as unreadable. It then reads every setting as empty and refuses ever to write the file again. A power cut or crash can leave zeros in a prefs file, for example a tail of zeros after the real settings, or a file that is all zeros. When that happens the user silently loses every setting and can never save new ones until the file is deleted by hand. NUL should be an ordinary character of its line. The settings around the zeros should still read, and writes should work and keep the rest of the file byte for byte.

Today ReadText returns nothing whenever memchr finds a '\0' in what ReadAll returned. The store handles that exactly like a folder in the file's place or a file it may not read: reads come back empty and the file is never written over. The rule makes sense for files the store truly cannot read. For NULs it backfires, because zeros are precisely what a crash can leave behind, and the settings around them are intact. The parser already treats every other non-line-end byte as part of its line, so NUL is the only special case. Dropping the memchr check lets the rest of the code handle NULs with no further work. I can then remove the cstring include.

I keep the unreadable path for the cases that really are unreadable, such as the size cap and read failures, so those still protect the file. I won't invent any other treatment for NULs, like stripping them or cutting the text at the first one. Either of those would change bytes the user did not ask to change, and the store promises to leave every byte alone except the value it sets.

There are edge cases to cover. A NUL inside a value, as in Note=a\0b, should read back with the NUL and survive a write elsewhere. A run of zeros after the last section is one line with no line end. A setting added to that last section then goes after the zeros, preceded by a line end. A file that is all zeros is a single line outside any section, so the new sections follow it. The test should pin these exact bytes. The old test that expected a file with zeros to stay unread and unchanged has to go.

The fuzzer loses its special cases. Lacks no longer needs to count the terminating NUL, WithinLimits no longer excludes NUL, and the check that an unreadable file is unchanged goes away. The file store and the text store must now agree unconditionally. The header comment should say that NUL is an ordinary character. Separately, ReplaceWith should probably also fsync the folder after the rename, so that after a power cut the folder names either the old file or the new one.